When the wizard runs from the command line and the chart cannot hold everything in the plan, the run ends as if all of it had made it into the chart. The user is not told that parts of the plan were left out, so a chart that looks complete may be missing content. After a run that writes the chart, or that dumps the model as JSON, the tool should say on the error stream what of the plan the chart leaves out. It should stay silent when nothing is cut, and also when the export never wrote a chart.

Today RunWizard sets frm->ExportChart in one of two ways. With blnDumpModel, the lambda writes ModelToJson of the clsQuorvan to out. Otherwise it wraps the export that the launch connected and records in outcome.blnExported whether that export ran and objQuorvan.blnFastExit stayed false. Then cmdFinish.Click() runs the export. Neither path looks at whether the limits of the chart cut the plan, so nothing reports what was lost. The place to find out is inside the ExportChart callback, because that is where the finished clsQuorvan is in hand. I plan to compute a coverage report there with an export-side helper, turn it into a message, and keep that message in a new Outcome field, strCoverage, which is an empty string when nothing is cut.

I want to print the notice after cmdFinish.Click() returns, not inside the callback. That way it comes after the progress view and the export's own output, where the user looks last. It also keeps the JSON on out clean, since the notice goes to err. For the export path I print only when blnExported is true. A run broken off by blnFastExit, or one with no connected export, wrote no chart, so there is nothing to warn about. For the dump path the JSON is always written once the callback runs, so blnDumpModel alone is enough. If Finish never reaches the export, strCoverage stays empty and nothing prints. The lambdas now capture outcome by reference, and outcome outlives the click, so that is fine.

This needs the PlanCoverage header with CoverageOf and CoverageNotice, which probably still has to be written. Tests should check that a plan which overflows the chart puts the notice on err after the JSON in dump mode and after a successful export. They should also check that err stays free of it when the plan fits, and when the export exits early.